Every planned file rename currently checks whether the name has become a folder by trying to open it as one. That check runs twice per rename, even in folders that only the user can write. It should be cheaper and skipped where no one else can change the folder, and folder wrappers must keep passing these answers through.

Today RenameOne calls a local IsFolder helper before and after each rename. The helper opens the entry with OpenChild and treats any Failure as "not a folder", so every rename opens a handle once or twice. The check only matters when another account can swap a planned file for a folder. I am adding two virtuals to OpenFolder. OthersMayChange defaults to true. On POSIX it comes from the statx uid and mode: the folder counts as shared unless it is the user's and has no group or other write bits. IsChildFolder is pure virtual; on POSIX it is an fstatat with AT_SYMLINK_NOFOLLOW that raises nothing and keeps no handle. Windows keeps the open-and-catch approach inside its own override.

Because IsChildFolder is pure, every OpenFolder subclass needs it. That includes ForwardingFolder, which must forward it along with OthersMayChange. Without OthersMayChange it would silently report the default true and lose the saving. Other wrappers and test fakes probably need the same check. Tests should pin down that the wrapper forwards both answers, that a link to a folder is not a folder, that a missing name gives false, and that a folder swapped in after the rename gets its name back.